The checker's error count does not always match what tarnel counts. When the front end refuses a program with an error that has no source position and is not the structural error it stopped at, such as a header whose name it rejects, the checker stays silent. Tarnel then writes no bytecode file while the checker reports fewer errors. Every such error should appear as a checker error, in tarnel's own wording.

Today checkStructure calls checkStop, which speaks for the one structural error the front end stopped at. Any other error in context.frontEndErrors() with position.line of 0 is never reported. So a source like "kiv a/b {", whose name the front end may refuse, leaves tarnel and the checker disagreeing. I will collect the unplaced errors. When assembler().stop is not SourceStop::None, I drop the last one, on the assumption that it is the structural error checkStop already covers. That ordering is worth confirming in the front end. Each remaining error becomes a severity Error with code 3. It sits at the position of the object keyword, or at 1,1 when there is no header (keyword < 0), and quotes the trimmed front-end text. I place it at the header rather than trying to guess a line, because the front end gives none.

The shared prepareSourceText helper goes away. Its NUL truncation moves into the check context as a local helper, and the other callers use expandBareLineFeeds directly. The agreement test should add the "kiv a/b {" piece so that random programs exercise name refusals and the error counts still agree.